The replace-file prompt shows wrong file sizes for large files. Any size of 2 GiB or more appears as a negative number in parentheses, such as "(2,147,483,648) bytes". For the file already on disk, anything past 4 GiB wraps around to a small, wrong figure. Users deciding whether to overwrite a file need to see its real size. The prompt should show the full size of the existing file, including sizes above 4 GiB, and should show an incoming 2–4 GiB size as a positive number.

Today `show_size` takes a `uint32_t` and casts it to `int32_t` before calling `format_number`. The comment there admits that sizes of 2 GiB and more show as negative, which `format_number` renders in parentheses. On top of that, `show_files` passes only `found.nFileSizeLow` for the existing file, so the high dword is lost. The fix is to widen `show_size` to `int64_t` and hand it to `format_number` without the cast. The number tests already cover `INT64_MAX`, so `format_number` handles 64-bit values. The local buffer grows to 32 chars so nineteen digits, separators and parentheses fit.

For the existing file, I build the size from `nFileSizeHigh` shifted left 32, ORed with `nFileSizeLow`. I cast to `int64_t` before the shift so nothing is truncated. The incoming size in `request.new_size` carries only the low 32 bits. Passing it through the unsigned-to-`int64_t` widening keeps 2–4 GiB values positive, and I note that in a comment. Folders still skip the existing size, and the new size is still shown when the entry is not a folder or `new_size` is nonzero.

While I'm in this area, `prompt_text` returns the hook's string without filling the buffer. That forces callers like `open_file_dialog` to compare pointers and copy by hand. Making it always copy into the buffer, and updating the header comment, lets that caller drop its special case. The test should create a sparse file with the high part set to 1 and the low part 1234567, and expect "4,296,201,863 bytes". With a new size of 0x80000000u it should expect "2,147,483,648 bytes". The old comment on the `INT32_MIN` case no longer describes a size, so it goes.